Today there are separate records that a stop signal has come. Standard error keeps its own stopped flag. The SDL side has its own check, and the runner has a third. They can disagree, and tests must tell standard error about a stop by hand. The wish is one shared record that every part reads, so that after a stop, standard error, sleeps and message boxes all act alike.

In these standard-error tests, the cases about behaviour after a stop call plat::NoteStopSignal. That only sets standard error's private g_stopped flag, which ResetStandardErrorForTesting clears. With that flag gone, standard error asks plat::StopSignalTaken instead. That function now lives in the shared stop_signals header and holds which signal was taken. So the tests have to record a real stop through that header. They will call plat::TakeStopSignal(SIGTERM), which stands for a handler taking SIGTERM, and both tests need the stop_signals include.

The reset is also split now. ResetStandardErrorForTesting forgets only the stream given up on and the cut line. The test-support FreshMachine also calls plat::ForgetStopSignal, so one case's stop does not leak into the next. It still needs a check that this fixture goes through that path, or does its own forgetting. The tests should keep pinning the same things. A full pipe after a stop drops the line without blocking. A file still gets every line after a stop.